Importing a text file of returns into a year file that already holds many returns is slow to cancel. When the user presses Cancel, or a bad line stops the import partway, the window waits a long time for the rollback. That happens because the new rows are written straight into the table's pages, so the engine has a lot to undo. The new returns should stay out of the table until the last line is read, so a cancel or failure has little to undo. Finishing a successful import must not become noticeably slower, and every imported return must arrive with the same numbers and contents as before.

StagedTable already holds new rows in temporary tables and moves them into place at the end. To do that it copies the main table's columns and all of its indexes into the temp schema, so lookups during a run find their index and unique values stay unique. It stages whenever the database is on disk and inside a transaction, and bails out only for extra unique indexes or a definition its patterns do not match. It never checks whether staging gains anything. The move is a plain INSERT ... SELECT per slice. That plain form makes the engine keep each slice's changed pages aside so the slice alone could be undone, and that made the move about half as long again as inserting directly.

The importer never looks up the rows it has just appended, so copying the indexes would only make each staged row cost more. I will have the constructor take a lookup mode. Under Unindexed it skips the index definitions and creates only the table. For the move I will use INSERT OR FAIL. A refused row then ends the move with its error, the caller rolls the whole transaction back, and the engine no longer has to keep slice-level undo data. I will also skip staging when the table is empty and the freelist count is zero. The new pages then only extend the file, a rollback simply truncates them, and staging would write every row twice. If there are free pages, the new rows would fill them, so staging stays.

On the import side, NewReturns has to create the staged table before its appender, numbered on from the table's autoincrement. Finish has to move the staged rows into place, passing a progress step through, before finishing the appender. The tests should check that Unindexed creates no temp indexes yet moves exactly the rows Indexed does. They should check that an empty table in a file without free pages is not staged and its journal stays small, and that it is staged once free pages exist. Finally, a cancelled import into a large table should leave its journal small.